The engine tests still run statements through the shared global recordset and treat `open` as returning a plain yes or no. Refusals come back only as a text, so tests have to parse that text again to learn whether a foreign key blocked a delete. The recordset and connection now report a structured result that carries the reason and the kind of failure. The tests should follow that: each test works on a recordset of its own, checks success through the result, and reads the reason and kind straight from the recorded failure.

At present most engine tests go through the global `dbRecordset` against the global `dbConnection`. They wrap `open(...)` in `QVERIFY` as if it returned a bool, and after a refusal they read `lastError()` as a string. In `keysAndForeignKey` the string is even passed through `db::Result::refused(...)` just to get the `Kind` back. A few tests, such as `recordsetMovesAndReadsFields`, `recordsetReportsRefusal` and `modelShowsRecordset`, already build a local `db::Recordset rs`, but they too treat `open` as a bool.

The need comes from the recordset API moving to `db::Result`. The store code, for example `NextRegistrationNumber`, now takes a connection, runs into a local `db::Recordset` through `db::run`, and returns a `db::Result`. The backup test likewise moves to checking `.ok()` on `backupNow` and `dbConnection.open`. So `Recordset::open` returns a result, and the failure is kept on the recordset as `failure()`, with `reason` and `kind` fields. The string-based `lastError()` is probably going away, so these tests have to stop using it.

Each test will declare its own `db::Recordset rs` next to the `test::TestDatabase db` and use it everywhere it used `dbRecordset`. I could just rename the calls and keep the global, but a local recordset keeps state from leaking between tests and matches where the production code is heading. It also removes one more reader of the global, which makes the global easier to retire. The connection stays `dbConnection` for now, because `TestDatabase` still opens it, and the backup test still uses it directly.

Assertions turn into `rs.open(...).ok()`, with `!...ok()` for expected refusals. `numericColumnsRefuseText` checks that `rs.failure().reason` is non-empty. `keysAndForeignKey` compares `rs.failure().kind` to `db::Result::Kind::ForeignKey` directly, which is the real win, because it no longer re-derives the kind from text. In `recordsetReportsRefusal`, the reason for a missing table is compared with `Qt::CaseInsensitive`. The reason text is probably produced differently now and may not keep the table name's letter case; I need to check how the reason is built. Opening on a closed `db::Connection` must still fail through `.ok()`. That test also checks `isOpen()` is false after the failure, and that check stays.

A few edge cases need care. In `likeLiteralMatchesWildcardsLiterally`, `rowsAffected()` is read after a delete and `recordCount()` after a select, both on the same `rs` across two opens. Reusing one local object must behave like the global did. `bareColumnConditionKeepsNumericKeys` still skips on Postgres. In `keysAndForeignKey`, the `.ok()` check on the refused delete must come before `failure().kind` is read, so that the kind belongs to that statement and not to a stale failure. The Postgres engine test gets the same treatment, a local `rs` and `.ok()` checks, and it also needs to include the header that declares the failure type.

The tests should pin down these points: a successful open reports `ok()`, and the rows are readable through the same object. A refused statement reports not-ok, and keeps a non-empty reason that names the offending table regardless of case. A foreign-key refusal is classified as `ForeignKey` without parsing strings. A closed connection yields a failure rather than an open recordset.